The processor-specific kernel set has AVX2 versions of the RGB and BGR sample converters (plain, 2x1 and 2x2), and it now chooses them when the processor has AVX2. It also has two-block forward-transform-and-quantise entries, generic, SSE2 and AVX2. The test suite does not yet show that any of these give exactly the results of the one-block paths they replace. Without such tests, a small rounding or lane error would change encoded output on AVX2 machines and nobody would notice. We want tests that pin these paths to the existing generic and one-block results. We also want to confirm that the entropy-encoder test really exercises 0xFF byte stuffing.

The SIMD test file already compares each MMX sample converter with its generic counterpart, using a const array of entries that covers gray, rgb, bgr, the subsampled forms and the complemented forms. The transform tests check the one-block SSE2 accurate FDCT against a model. Nothing yet covers the AVX2 sample converters or the paired transform-and-quantise entries. The kernel table now installs the AVX2 converters for rgb and bgr, at every sampling, when JpegHaveAvx2() is true. So on most current machines the encoder takes a path that no test covers.

For the converters, the simplest fit is to add entries to the existing table rather than write a new test. The six AVX2 entries use the same geometry as their MMX siblings: 8x8 with 3 blocks, 16x8 with 4, and 16x16 with 6, at 3 bytes per pixel. They can only run on a processor that has AVX2, so the table has to grow at run time. I will turn the anonymous const struct into a named Entry and keep the list in a std::vector. Then I append the AVX2 rows only when JpegHaveAvx2() is true. The loop over entries and the 300 random MCUs per entry stay as they are.

For the paired transforms, the thing to check is the contract: each block of a pair comes out exactly as the one-block FDCT followed by the one-block unsigned quantiser would leave it. I check this within each set. The generic pair is compared with JpegFdctAccurate plus JpegQuantizeUnsigned. The SSE2 pair is compared with the SSE2 one-block steps. The AVX2 pair, when the processor allows it, is compared with the same SSE2 expectation. I do not compare the generic results with the SSE2 results here, because that belongs in the existing tests. Each block of a pair gets a different table. The second table's index advances at a different rate from the first, so a kernel that mixes up which table goes with which half would fail.

The edge cases need deliberate inputs. For tables, I use reciprocals of the luminance and chrominance standard tables scaled at qualities 1, 10, 50, 75, 85, 95 and 100, since those are the real ones. I add random multipliers as well, some forced even and some left odd, because odd values probably reach rounding branches that the scaled tables never produce. For inputs, I take 3000 SampleBlock cases plus the extremes of 8-bit samples, -128 and 127. Each extreme appears once as a flat block and once as a checkerboard against its complement. The checkerboard gives the largest high-frequency coefficients, which is where saturation or overflow in 16-bit lanes would show. Pairing consecutive inputs makes every block but the first and last appear in both the A and the B position.

The includes need the AVX2 sample-converter header for the new entry points. They also need the stream-writer header, which the encoder test probably needs for its file-backed output.

In the entropy-encoder test, the byte comparisons only mean something for stuffing if the output actually contains many 0xFF bytes. I will assert that the generic output has more than 200 of them before comparing the SIMD and SSE outputs with it. That way, if the dense test blocks ever stop producing long codes, the test fails loudly instead of silently losing its stuffing coverage.